The debug records for symbols and functions now keep their names, types and stack texts as views into storage owned by the debug state, not as owned strings. The COFF test fixture still assigns temporary strings into these fields, so its records would hold dangling views. The tests need to stay sound under the new layout.

Right now the fixture's `add_symbol` builds a `DbSym` directly from its `name` and `type` parameters, and `enter` assigns `name` to `f.name`. That worked while the fields were `std::string`. Now `DbSym::type`, `DbSym::name` and `DbFunc::name` are `std::string_view`, so each would view a caller's string that is gone once the call returns. The builder seems to copy into the COFF tables right away, which is probably true for `symbol` since `add_symbol_entry` and `map_coff_type` consume the views immediately. But `functions` and `lines` outlive the call, and a later check may read `f.name`, so every text must outlive the records.

In production, `DebugState::texts` (a StringArena) owns these texts. In the fixture I'd rather not depend on the arena's API. A `std::deque<std::string>` member gives the same guarantee, because emplace_back on a deque never moves existing elements, and the views taken from the returned reference stay valid. `f.type = "fV"` is a literal, so it is already fine. The tests should still check that symbol and function names, including long names that go to the string table, come through correctly.